The one-line edit field takes any amount of typed or pasted text. Pasting a file of megabytes makes every later key press stall for seconds, because each one lays out the whole line again. Typing and pasting should stop at a sensible length, as a plain edit box does, and text set from code should be left alone.

Today ReplaceSelection builds the new text from the part before the selection, the whole inserted string and the part after it, then puts the caret after the full insertion. Nothing bounds the size. So a multi-megabyte clipboard goes straight into text_, and every keystroke after that lays out that whole line again. I'll add a public constant of 32767 characters to the header and clamp inside ReplaceSelection, which is probably where both typing and pasting end up. SetText stays unbounded, so text set from code is not cut. The amount that survives is the text minus the selection. Any insertion is trimmed from its end so the total fits, and the caret moves by the trimmed length. When nothing fits and nothing is selected, the string is unchanged and the existing next == text_ branch handles it without firing OnChange.

Edge cases: text already over the limit (set from code) leaves no room for new text, but deleting still works. Replacing a selection frees at most its own length. The test pastes a huge multi-line clipboard and checks the length, the caret and a single change. It checks that extra typing does nothing, that a partial fit goes over a two-character selection, that Backspace makes room again, and that SetText over the limit keeps everything.